The landmark setup in `add_landmark` runs its own breadth-first search from the start node. It fills the distance table and walks the queue in `SearchTables` by hand, which repeats a search the numbering code needs anyway. Two copies of the same search can drift apart, and then landmark distances would quietly disagree with the rest of the numbering. I want one shared search routine. Landmark distances, eccentricity and ball sizes, and the final numbering, must stay exactly as they are now.

Today `add_landmark` resets `l.distance` to -1, sets the start to 0, puts the start at `s.queue[1]` and expands level by level. It then reads the eccentricity as the distance of `s.queue[numnp]`, the last node dequeued. That read only holds when every node is reached, which the `numbering_possible` precondition probably guarantees. I'll replace the inline loop with a call to a shared breadth-first routine, `distances_from(start, numnp, s, l.distance, neighbours_of)`, that returns the last node in visiting order. The eccentricity then comes from that node's distance. Returning the node rather than its distance keeps the helper useful to callers that want the far end of a search, such as picking starts. The ball computation that follows stays unchanged.

I need to check that the helper matches the old loop exactly. It must clear the whole distance table to -1 first, use `s.queue` from index 1 and not 0, and visit neighbours in the same order. If any of that differs, `s.queue`'s contents and possibly tie-breaking downstream could change. Probably the other search sites in the file should use the same helper, so each one needs a look. I'll also reflow the comment above `search_every_start`, which wraps oddly; the text stays the same. A test should pin `l.ball` and the eccentricity for a few small meshes, including a single node and a path. It should also check that `search_every_start` still produces the same JNT and `mbest`.